Saving a board position (scene) to a file fails silently when the write goes wrong. The user gets no message and may believe the position was saved when it was not. Record saves already report such a failure. Scene saves should tell the user too, both for a new file and after agreeing to replace an existing one, and any existing file should still be left untouched.

Right now mnuSaveScene calls WriteFileSafely and ignores what it returns. That happens in two places: the branch where the file does not exist yet, and the branch inside the "存在同名文件，是否替换？" callback. A failed write leaves any existing file as it was but says nothing. writeRecord already checks the same return value and shows "关闭文件时出错，重试。", so I will use the same message here to keep the two saves consistent.

I don't want the check and the tell written out twice. I will build one local write lambda that captures this, path and bytes, does the write, and tells the user on failure. The no-file branch calls it directly. The replace callback captures write and calls it only when the answer is yes, so a "no" still writes nothing and says nothing. The this pointer now needs to be captured for tell. The comment above also needs updating. A test should make WriteFileSafely fail, for example with a path in an unwritable location. It should check that the message appears and that an existing file's bytes stay unchanged, for both the new-file path and the replace path.